Players who rely on assistive settings have no single place to turn them on, and the game keeps running when they switch to another application or minimise the window, so a phone call or a screen reader's focus change can cost them the round. I want an "Accessibility ..." entry in the Options menu. It should open a dialog with two switches: symbols drawn on gems, and pausing when the player leaves. The switches apply and persist only when the player presses OK. Leaving for the game's own dialogs or tutorial must not pause anything.

The Options menu today ends with "Other options ...", and nothing offers gem symbols or pausing on inactivity as player-facing switches. The menu construction in CMainFrame::BuildMenus follows a clear pattern, AddCommand plus a connect to a CTorvaneView slot. So the entry point is one more command, kCmdAccessibility, labelled "&Accessibility ...", wired to a new OnAccessibility slot on the view. That slot opens a CAccessibilityDlg with two checkboxes. The tests need to reach those checkboxes, so I expose them through GemSymbolsBox and PauseWhenInactiveBox accessors.

Storage goes through the same settings key as everything else, under the values "GemSymbols" and "PauseWhenInactive". The dialog starts from the stored state, and only accept() writes back. On accept it also pushes the symbol switch into the renderer, so the gem sprites regenerate, and sets the view's pauseWhenInactive. Reject must leave both the live state and the stored values untouched. The test runs cancel first and OK second. That order also checks that a cancelled dialog leaves nothing behind for the next opening, because both boxes must be unchecked again on the second pass. Rebuilding the frame afterwards confirms that startup reads both values: pauseWhenInactive is true and renderer->GemSymbols() is on.

For pausing, two triggers count as "leaving". One is the application becoming inactive, which I listen for through qGuiApp's applicationStateChanged. The other is the frame being minimised, which probably shows up as a window state change rather than an application state change on every platform. Each of them pauses a running game only when the switch is on. The game must stay started, just paused, so a resume puts the player back where they were. The first test covers all four combinations of switch and trigger.

The hard part is the game's own windows. A modal dialog such as the accessibility dialog itself takes activation away from the frame. If I paused on the frame losing focus, opening Options would pause the game, and that would be wrong. That is why I key the pause to application-level inactivity rather than per-window focus: moving between the game's own windows never makes the application inactive.

The tutorial needs extra care. Its pages drive the board, and they must keep running even when the application really does go inactive. So the pause handler has to skip pausing whenever the tutorial window is open. The test opens the tutorial and activates its window, then emits ApplicationInactive, and expects no pause. It quits the tutorial at the end so later tests start clean. Before that, it triggers the accessibility action with the switch on and asserts that the game is not paused, both inside the dialog and after it closes.

A few things still need a look. OnNextModal probably relies on the dialog being run through exec, so OnAccessibility should use exec rather than open. The real activation in the test needs frame->show(), activateWindow() and a short qWait so the platform state settles. Changing gem symbols must invalidate any cached sprites: the test compares Sprite(0, 0) with the plain sprite taken before the change, so a stale cache would show up there.